The test for a sync position file that exists but cannot be opened only checks that a fresh record is not saved over it. It does not check the other failure: an older backup being restored in its place. A separate account-file test covers that case with a handmade header. The login-level test should cover both, so that such a file is never overwritten, whether by a new record or by a stale backup.

Today `APositionFileThatCannotBeOpenedFailsTheLoginAndStays` points `Path()` at itself with a symlink, so every open fails. It then expects the login to fail, "Can't load synpos file!" to be logged, and the symlink to remain. No backup exists in that setup, so the test only shows that the loader does not treat the file as missing and write a new record. The backup case lives in `AccountFileTest`, `AFileThatCannotBeOpenedIsNeitherNoneNorReplaced`. That test writes a `.bak0` by hand from an image and a header, so it tests `CZvAccountFile::Load` on its own and not the login path.

I want the login-level test to cover both cases, and then I can drop the account-file duplicate. The simplest way to get a realistic backup is to call `LoadSyncPosition` once to create the position file, then `std::rename` it to `syncpos/branch01-00a1b2c3.bak0`, then make the self-symlink. That needs `<cstdio>`. I need to check that this backup name is the one the loader actually looks for. If it is not, the test passes without testing anything. Both steps get `ASSERT`s, so a setup failure cannot look like a pass. The final check stays `lstat` plus `S_ISLNK`. Its message changes to "a record was put in its place", because the failure could now be either a fresh record or a restored backup. A comment above the test will explain why both outcomes are wrong.